The structural check on an MFT record, meaning whether its header offsets and attribute chain stay inside the buffer, can only be reached through the full per-volume record check, which also demands FILE magic and an exact allocation size and logs errors. Other callers need that structural answer for any byte buffer and size, with no volume and no logging.

Today NTFSMFTRecordCheck takes a volume. It rejects a missing FILE magic, rejects an allocation size that differs from vol->mft_record_size, and then walks the attributes from the first-attribute offset up to bytes in use, logging "Record %llu is corrupt" when the walk fails. That walk is the useful part. It confirms that the library's own attribute walk stays inside the buffer. But it cannot be called apart from the volume-specific checks and their logging. I will split the walk into a function, NTFSMFTRecordIsSound(record, size, mref), that returns a bool, logs nothing, and needs no volume. NTFSMFTRecordCheck then calls it with vol->mft_record_size and keeps its own magic and allocation-size checks, its messages and errno EIO, so it behaves as it did before. I am not adding a flag to the existing function because that would tie every caller to a volume.

The new function has to guard its own input. It returns false for a null pointer and for a size smaller than kMftBytesAllocated + 4, so the header fields it loads are always inside the buffer. The existing walk body stays as it is. Tests should cover a record whose bytes in use exceed size, an attribute that runs past bytes in use, a record with no end marker, and a buffer that is too small to hold the header.